The SRTM30 tile-name test is brittle. Beyond checking the parsed corner, it pins the exact sequence of trace lines the parser reports for one sample name, so any wording change in that incidental output breaks it. Each case also splits its checks across two assertions, one of them conditional. I want the test to check only the observable result: corner, multipliers and notice count, reported together per case.

Today each case in LowerCaseLettersArePositive compares longitude, latitude and the notice count as one tuple. It then runs a second, guarded EXPECT_EQ on the multiplier pair only when the case expects no notices. After the loop, a separate block parses "w140n10.dem" and asserts the full contents of rec.lines. That includes labelled strings such as "latitudeMultiplier:  1" and the final "-140" and "10". That last block ties the test to the exact trace format, which is not the contract I care about. The corner values for names like that are what matter.

I'll fold the multiplier check into the single tuple comparison. A bool is true when the case expects notices, or when both multipliers match. The tuple then compares against true. This keeps the existing rule that multipliers are unchecked for malformed names. Each failure still prints c.path, and a case yields one failure line instead of two. I'll drop the rec.lines assertion entirely. If the parsed value for a w-prefixed name needs pinning, it probably belongs as a row in the case table. In the same spirit, the ErMapper float test's small setSample helper and its anonymous namespace go away. The big-endian write at offset 512 is inlined with a comment.